When the watchdog's ping of the primary database fails, the log shows only that it failed, and a count of failures. Nobody reading the log afterwards can tell a stopped database from a cut network link, a refused logon, or a probe that never answered. We want the log to carry the reason for a failed ping: the Oracle or network error line, or a note that no answer came in time. It should be logged on the first failure after an answer and again whenever the reason changes, not on every tick. Long reasons should be cut to a bounded length so the log stays readable.

Today the probe the watchdog calls, DoConnect through engine.realProbe, takes a side and a user and returns an optional bool: true for up, false for a failed logon, and nullopt when no answer came within the poll limit. The cause of a false is lost inside that call. So the probe signature gains an optional out-parameter for the reason. Callers that do not care, such as DoConnect("LOCAL", "SYS"), keep working. On success the reason is left untouched, and on failure it is filled with the error line, kept within DB_FUNC::kReasonLength. The fake engine in these tests gets a probeReason, and the real-probe lambdas now pass the pointer through.

In the watchdog I remember the last logged reason. I log "DB Ping reason: …" only when a failure's reason differs from it, and I reset it on a true answer, so the first failure after recovery logs again even when the text is the same. A nullopt answer is a failure too, and its reason is the probe's text, even when that text is left over from before. That is why the third tick in the sequence, with a stale "stopped" in the fake, logs nothing new. Its sixth tick logs the time-limit text. I compare the cut reason, not the raw one, so two long reasons that differ only past the limit don't repeat.

The test runs a tick sequence that covers repeats, a change, a timeout, recovery with the same reason, and an over-long reason. It expects exactly five lines, the last one cut to the bounded length. It also checks that failure counting and the mail still work: "7 of 100". The sim test checks that "down" and "cut-off" give ORA-12514 and ORA-12170, and that three ticks give three False-count lines and two reason lines.